The Game class has grown into a flat surface where movement, victory checks, view scrolling and hot-seat settings all sit side by side as its own methods. Callers should reach each concern through its own grouping, so the class stays readable and each area can evolve on its own.

Today the window-reopen tests select a unit by calling clickCell straight on the game object, the same way other callers use checkVictory, afterMessage, refreshView, scrollView, setAutosave and setHandOverScreen. Once those methods move off Game into grouped parts, reached through rules() with movement, ending and view members, and through hotSeat(), every caller has to follow. Forwarding methods on Game would keep old call sites compiling, but they would bring back the flat surface this is meant to remove. So I update the callers instead, including the benchmark, the session code and these tests.

In this test file only the two clickCell calls change, and both become rules().movement.clickCell(0). The behaviour under test stays the same: after reopenGameWindow, the old window either stays shown alone or a new one opens once posted events are delivered. The tests should still pass unchanged apart from the call path. Other callers of the old Game methods probably exist beyond these and still need a search.